When background graphs are rebuilt, each background part should show the picture its slot's cache name refers to. Today the rebuild trusts the image handle the slot already holds whenever that handle is still valid. A valid handle is not proof that it still holds that picture, so a part can come back wrong. Parts should always be rebuilt from the picture cache by name.

Right now `rebuild_background_graphs` walks the part slots. For each slot with a cache name, it calls `current_or_fetched`. That keeps `part.image` if `is_live` says the handle still has a size, and otherwise reloads by name. It writes the result back into `part.image` and builds the graph from it. The weak spot is `is_live`. It only checks that `GetSoftImageSize` succeeds on the handle, not that the handle still holds the named picture. Once the cache drops an image, the handle could probably be reused for a different picture. Since the slot already records the name, the simplest fix is to build each graph straight from `load_picture_cached(name, ...)` and drop `current_or_fetched` entirely. Then the slot's `image` is no longer rewritten during rebuild. I still need to check whether anything else reads `part.image` and expects it to track the cache.

Separately, `composite_lines` will return parsed `PictureLine` values. `background_base_name` should take `lines[0].name` directly instead of re-parsing the string. The empty and non-`#` paths stay as they are. A test should rebuild after the cache has evicted a part's image and check that the graph shows that part's named picture.